A number check over a large phonebook reads every phone and fax number through the number library in full, even when the same number turns up again in another spelling. "03-1234-5678", "0312345678" and "03 1234 5678" each cost a separate library read, so a check of a full phonebook does far more parsing than it needs to. Within one run, each distinct plainly written number should be read only once. The readings must stay exactly what the library itself gives for every spelling, including the odd cases such as very short numbers, a leading "+", and over-long text.

Today each check hands every number to NumberReader::read. Nothing is remembered between entries, so repeated numbers and respellings of one number are parsed again and again. The fix is a per-run memo. The risk is handing back a cached reading the library would not have produced for that exact spelling. So the cache key has to cover only spellings whose reading cannot depend on anything but the digits and a leading "+".

I key on the digits. The key is taken only when the text is ASCII digits, hyphens and spaces, with an optional "+" after any leading spaces that a digit must follow at once. Anything else gets an empty key and is read in full every time: parentheses, dots, letters, full-width digits, the long dash, or a "+" that is apart from its digits or inside the number. Two limits from the library's own behaviour need care. The library reads separators between digits as nothing only when there are at least three digits ("12" is a number, "1-2" is not), so fewer than three digits gives no key. It also stops reading texts past a length, so I refuse keys for texts of 250 characters or more. I use a class that holds the reader and an unordered_map from key to reading. It is not shared between threads, since a run is single-threaded. A key, rather than caching on the raw text, is what lets respellings share one read.

The tests pin both halves. One is a table of spellings and their expected keys, including the rejections and a 300-character run of digits. The other reads a mix of numbers through the cache after their siblings: short ones, "+1", long ones, doubled hyphens. It compares status and e164 against a direct read. A fuller test walks every fax number of the generated full phonebook, as stored and respelt, and checks that most of them are plain so the cache actually gets exercised.